When a rename changes only the letter case of a name (clip.mov to Clip.mov), the move helper always parks the file under a hidden temporary name first. It does this even on a case-sensitive volume where both spellings are separate files. The move then fails, and the file is put back. Between those steps the file sits under a hidden name, and if the put-back fails it stays lost. A refused case-only rename should leave the folder completely untouched. The temporary detour should happen only when the target really is the same item.

Today `move` checks `isCaseOnlyChange` up front. Every case-only change goes through a temporary `.rntmp_` name: move the source there, try the target, and on failure move it back. That is right on a case-insensitive volume, where the target "exists" only because it is the source. On a case-sensitive volume where clip.mov and Clip.mov are two distinct files, the same path renames clip.mov away, fails on the second step, and renames it back. So there is a window where the user's file is hidden, plus an unchecked rollback.

I'll reorder it. First try the direct move once; if it succeeds we're done. If it fails, take the detour only when the error is "exists", the change is case-only, and both paths resolve to the same object. For that I'll add a `sameObject` helper that compares `st_dev` and `st_ino` via `lstat`. Otherwise the original error is returned and nothing has moved. I prefer this to guessing whether the volume ignores case, because the inode comparison answers the actual question for this pair of paths. The error from the final failed step needs its own name, since a second `err` in the same scope would not compile.

Testing on Linux needs two cases. To fake the case-insensitive situation I'll hard-link Clip.mov to clip.mov: same inode, so the detour runs. Moving onto the remaining other spelling still fails with "exists", and both names remain. For the separate-files case I'll watch the folder with inotify for move, create and delete events, and assert that none were read. Then both contents must be intact. The plain case-only rename with no other spelling should still succeed; the test is renamed to say what it now checks. Related undo code elsewhere also deals with temporary names, so the reuse of `temporaryName` there probably needs a look.